Callers can start a sound but cannot start it partway through a file, ask which frame is being heard right now, or tell whether it is still sounding. The position has to be what the listener actually hears, not what the player has already handed to the output.

The SDL-backed output device today reports only whether it is lost and its format, and offers lock and unlock. It says nothing about how much audio it keeps after taking it. Frames counted as "taken" by the device are still queued in its period, or in the sound server's buffer, for a while before they reach the speaker. Any position computed from frames taken would therefore run ahead by that amount. The Pulse backend gets its figure from the granted tlength. The SDL device needs the same figure, so I am adding an int64 bufferedFrames() accessor, with a member that defaults to 0 and is filled in when the device opens, probably from the period it is granted.

The player subtracts this latency from frames taken plus the time elapsed since the last device call. While more is to come, it caps the result at the frames handed over minus the latency, so a late callback cannot push the position past what has actually been played. If the value is left at 0, the reported position simply leads by one buffer. Tests should check three things: the reported frame never passes the frames handed over, it stays -1 until the first frames go out, and playing turns false only after the buffered tail has drained.